When the program opens a web page in the browser with query values, such as the video service's login form or its ticket sign-in, the values are not encoded reliably. A password or ticket containing "+" reaches the server as a blank, and "%41" reaches it as "A". Opening also gives no sign when no browser opened, and it will hand any address, for example a file or network share, to the system. Every value should arrive exactly as given. Callers should learn when nothing opened, with the ticket still masked in the log. Only web and mail addresses should be opened.

Today openExternalUrl builds the query with QUrlQuery: one addQueryItem per key and value in the QVariantMap's ascending key order. It sets that query on the target, logs the masked address, and passes it to QDesktopServices::openUrl. It returns nothing and ignores whether opening worked. QUrlQuery leaves characters such as "+" and "/" as they are and does not protect a literal percent sequence the way a server will read it. A password "x+y%41z" therefore arrives as "x y" followed by "Az". The current tests even expect "came_from=/my" and unencoded nested addresses in the ticket login, so they lock in the loose form.

I want every key and value percent-encoded except RFC 3986's unreserved characters. I will join the pairs with "&" and set the result in strict mode, so QUrl does not re-decode it. QUrl::toPercentEncoding on the key and the value does exactly that. I prefer it to tuning QUrlQuery's component formatting, because the set of characters QUrlQuery keeps is decided by Qt, not by me. An empty map must still give an empty query rather than a dangling "?". The existing expectations change with this: "/my" becomes "%2Fmy", and the nested login and return addresses become fully escaped. The fixture in the service's login test needs its expected ticket address updated in the same way, and it should compare the FullyEncoded form.

Next, openExternalUrl should return whether anything opened. When opening fails, it should log "Could not open url" with the same masked address, so the ticket never appears in clear. Callers such as the video service login probably need to turn a false result into a user-facing error that the browser could not be opened. I still need to check each caller. Before handing anything to the system, the function should refuse every scheme other than web and mail addresses. It should return false with the log line "Not opening … : only web and mail addresses go to the browser". A page names these addresses, and a file or share address would reach a program. mailto stays allowed.

For the tests, I compare the single opened URL as a FullyEncoded string rather than through QUrl equality. That way the exact bytes are pinned, not a form that QUrl might normalise. I add a row whose key and value hold a space, "+", "%41", "&", "=", "#", "?", "/", a non-ASCII letter and the unreserved "-._~". It checks both the encoded address and the log line, where QDebug shows the space and the letter decoded but keeps "%2B" and "%2541". The round-trip test that keeps values intact gains "a+b%41c%2B==".

For the case without a browser, I rely on the offscreen platform opening nothing by itself. An http address is probably not covered by the fixture's handler, so the call should return false, record nothing, and log the masked "Could not open url" line.

For schemes, I register handlers for file, smb and mailto, so that a wrongly passed address would show up in openedUrls. Then I check that a file address and an smb address return false, while mailto returns true. I unregister the handlers afterwards, expect only the mailto address to be opened, and compare the two refusal lines exactly.